Scripts can name any path in their file actions (wav, save-answer, export, screenshot), including other folders, and can ask for any number of frames. When we run scripts written by someone else, a caller needs a way to confine them to plain file names in the working folder and to cap the total frames asked for. A script that breaks these caps should be refused before the app starts. Separately, pointing the script runner at a folder should give the usual "cannot read the script" error instead of failing some other way.

Today each file-taking action reads its path with `l.Rest(0)` and only checks that it is non-empty, each with its own message. `Frames` goes through `WithInts` with a range of 0 to 1000000 and calls `c.run.RunBlocks` straight away. Nothing bounds the total across the script, and nothing looks at what a path contains. `RunScriptText` already runs the lines twice: once with `check` set, which only validates, and then for real after `run.Start`. That check pass is the natural place to enforce limits, because it refuses a script before any real work begins.

I'll have the caller pass in a limits object and keep a reference to it in `Context`, along with a running `blocks` count. The four file actions will share one helper that takes the rest of the line. An empty path fails with "<action> needs a file", using `l.words[0]` for the action name. When plain names are required, the helper also rejects any path containing '/', '\\' or ':', and the names "." and "..". Rejecting those characters covers both separator styles and drive or stream prefixes without touching the filesystem. Keeping this in one helper stops the four actions from drifting apart. "cancel" for save-answer is still a plain name, so it keeps working. Its error message becomes the generic one, which I'm fine with.

For frames, resolving paths or keeping a rolling limit during the real run would be too late, because the app would already be started. So in the check pass I parse the count with `Int` and add it to `c.blocks`. The script fails with "the script asks for more than N frames in all" once the sum goes over `maxBlocks`. The sum is inclusive: exactly `maxBlocks` passes. `blocks` is an `int64_t` so that many lines of up to 1000000 each cannot overflow. In the real pass the count just goes to `RunBlocks`. Because I'm dropping `WithInts` and reading `l.words[1]` directly, I need to confirm that the dispatcher already guarantees the argument count. `WithInts` probably checked it.

`RunScript` calls `RunScriptText` without limits, so the header probably gets a default that leaves things unlimited. That needs checking where the declaration lives, along with any other callers. The reading problem is separate but related. `std::ifstream` can open a folder, and reading through `istreambuf_iterator` then throws instead of setting the stream state. I'll add a shared `ReadAll` to the headless layer that uses `istream::read` in chunks and reports failure when the stream goes bad. `RunScript` fails with "cannot read the script" if the stream didn't open or `ReadAll` fails. The image reader has the same `istreambuf_iterator` pattern, so it should switch to `ReadAll` too and lose its `<iterator>` include.

Edge cases. The path check runs in both passes and gives the same answer both times. A zero-frame line adds nothing. A path like "a.b" is allowed, while ".." alone is refused. Paths with spaces still come through `Rest(0)` unchanged.

Tests should pin down several things. A frames total exactly at the cap runs, and one over it fails in the check pass with the stated message, before the app starts. Each separator character and "." and ".." are refused only when plain names are required, and accepted otherwise. "cancel" still works for save-answer. An empty path gives the per-action message. Running a folder as a script returns false with the "cannot read the script" error rather than throwing.